Any client that can connect can close or reopen a month by writing the month-lock table directly, so the "only administrators close and reopen months" rule holds only as far as the program's own screens check it. The server should refuse these writes from non-administrators while the program keeps working unchanged for administrators.

Today the monthclose.close statement inserts the year and month into accounts_dep.month_lock with "on conflict do nothing", and monthclose.reopen deletes the matching row. Both run with the user's own rights on the table, so the rule about who may lock a month rests only on checks in the client. I want the lock to be written only through functions the database owner provides, accounts_dep.month_close and accounts_dep.month_open, which refuse anyone who is not an administrator. The statements become plain selects of those functions. I cast :y and :m to integer so the call resolves to the integer signature whatever type the bound values arrive as.

The functions, their privileges and taking direct write rights on month_lock away from users probably belong to the schema and upgrade scripts, which still need a look. The functions should keep the current behaviour that closing a month already closed does nothing. Tests should show that a non-administrator's close and reopen are refused with month_lock unchanged, that an administrator still closes and reopens, and that closing twice still succeeds. The isClosed and closedMonths reads stay as they are.